Each converter checks destination free space with its own copy of the same arithmetic (a byte length divided by 1000 and compared with the free-space figure). Several of them also repeat "write all of this buffer, or report failure" and "read exactly this much" by hand, and two keep private copies of the write helper. I want one shared free-space test and whole-buffer read and write on the file interface, so the converters cannot drift apart.

In the KEB-to-ISO converter the free-space test appears twice: once on size plus ISO_GROWTH before the header is read, and again on IsoLength once the header is known. Both write `/ 1000 > state.destination_free_space` inline. The image-to-KEB converter repeats that form for the KEB_SHRINK estimate and for RawImageLength. Because the division truncates, the thousands rule is subtle, and right now it lives in every caller. I'll move it into one free-space helper with its own header that every converter includes. I'd probably keep the current comparison exactly, so that no NoSpace verdict changes in this pass; whether to round up is then a question for a single place. The system-area zero-sector loop here checks `failed || count < size` by hand. The image-to-KEB converter and the sector-copy code each define a local WriteAll, and the sector copy also checks reads by hand.

I prefer member functions ReadAll and WriteAll on File over one more free function. They sit beside the virtual Read and Write, they need no override, and they remove the duplicates. Their contract is exact: true only when the whole span was filled or taken. For the free-space helper, tests should fix the boundary around each multiple of 1000 against a given free-space value. For WriteAll and ReadAll, tests should check that a short count without `failed` counts as failure, as does `failed` itself. The existing converter tests should give the same ResultCodes as before.